When the tray icon option is on, the main window still keeps a button on the taskbar, so the app shows up in two places. With the notification-area icon active, the taskbar button should go away. Without a tray, or when no notification area is available, it should stay, because otherwise nothing could bring the window back.

Right now the TrayIcon interface only knows whether a notification area exists (Available) and whether the icon is there (SetShown/Shown). Nothing touches the window's taskbar presence, so enabling Tray leaves the taskbar button in place. I'll add a virtual ShowTaskbarButton(QWidget&, bool) to TrayIcon. The tray is already an injectable abstraction, and the test double ScriptedTray can then record the state. QtTrayIcon implements it on X11 by asking the window manager for _NET_WM_STATE_SKIP_TASKBAR and does nothing on other platforms. That platform detail is probably better kept in the tray class than in MainWindow. A forward declaration of QWidget is enough in the header.

MainWindow::ApplyOptions should call it with !(Tray && Available()), so the button is kept whenever nothing else could restore the window. Some desktops forget the hint once the window is unmapped. So showEvent must reassert it, deferred with a zero-delay QTimer::singleShot so the window is mapped first. That covers the first show and every restore from the tray. Tests should pin down three things: the button is hidden after startup with Tray on, it comes back after Tray is switched off in settings, and it follows the hidden flag in the available/unavailable cases.